Opening a saved regional data file while another run holds the drive still writes that file's values: year files, region input and the pass name. The run can then read changed inputs. Opening should write nothing in that case, and it should say which run holds the drive, the same way Define years and Accept already do.

WriteRegionInput already calls HoldDrive and stops if the drive is held, so Define years and Accept are covered. OpenRegionalInputFile is not. After it checks the file for problems, it starts storing values, writing the year files and probably calling WriteRegionInput. It never takes the drive first. So while a run holds the drive, some writes may get through before anything refuses, or none refuse at all. I want to take the drive once in OpenRegionalInputFile, before the first value is stored. If that fails, HoldDrive shows its message and I return with nothing written.

The catch is that WriteRegionInput would then try to take a lock this same dialog already holds. A holdingDrive_ flag lets it skip taking the drive while an open is in progress. A small guard clears the flag on every return path. HoldDrive can become private. The test takes a lock, opens a saved file, and checks for exactly one "is in use by another run" message. It also checks that no year file reappears and that region input and the pass name keep their bytes.